Some database engines cannot store certain text, such as a lone UTF-16 surrogate or an embedded NUL character. Today such text goes to the server anyway and fails in an engine-specific, confusing way. I want a per-engine check that says exactly what an engine cannot hold and where it sits in the string, with a readable message. Engines nobody has measured should be treated conservatively: assume they refuse lone surrogates.

An existing test already shows that SQLite stores and reads back texts and bytes. What the project lacks is a shared view of what each engine will not accept. From the measured behaviour I want SQLite to accept everything. PostgreSQL rejects both lone surrogates and NUL. MySQL and MSSQL reject lone surrogates but take NUL. For Engine::Unknown I will not guess that everything is fine. It gets the rule that no server holds a lone surrogate, and nothing more, so NUL passes. The check takes an engine and a std::u16string and returns an empty string when the text is fine. Otherwise it returns a message naming the code unit in U+XXXX form and its offset in UTF-16 units. It also has to be called wherever text is bound for a non-SQLite engine, which still needs a look.

The test should pin down the full engine table. It must include a high surrogate at the very end of the string, where no low half follows. It must include an embedded NUL, built with an explicit length so the NUL is kept. It must include a valid surrogate pair followed by U+FFFF, which no engine may flag, so pairing and noncharacters are not mistaken for faults. Finally it should check the exact Unknown-engine message for U+DBFF at offset 1 after converting it with ToUtf8.